The device I/O thread wakes up on a fixed short poll even when nothing is happening. That burns CPU at idle, and it delays queued requests, completed reads and writes, and port retries until the next poll. The thread should sleep until there is real work, react right away when something arrives, and still retry waiting ports on time.

Today IoThreadMain loops on ReadyIoContext().run_for(5 ms) and then calls tick(). The thread therefore spins every 5 ms whether or not any handler ran. A request pushed by QueueRequest waits for the next slice. DrainWrites also polls in 5 ms slices against its deadline. I want the thread to block in run_one, held open by a work guard, so it only ticks after a real handler. For that, anything that changes what the tick looks at has to post something. QueueRequest posts an empty handler when it is the first to fill an empty request list, which gives one wake per batch. Stop posts one as well so the join does not hang.

The retry-wait list was previously noticed only by polling. It needs its own steady_timer on the port watcher's io_context, so I add retryTimer_ and retryDueNs_ and have ArmRetryTimer re-arm it for the earliest due port. DrainWrites changes to run_one_until the deadline. Tests should check that queued requests still run in order, that retries fire on time, and that Stop returns promptly.